The 24-row title indicator test walks a fifty-line text through show, two scrolls down, one up and a return to the top, but it checks each page unevenly. The top line is checked only on the last page, and the can-scroll answers are checked after only some moves. When an expectation fails, the message does not say which move broke. Every page should get the same checks: the whole screen with its indicator, the top line, and whether scrolling up and down is possible. Each failure should name the step, so a regression in paging is easy to place.

Right now the test in `Display.TitleIndicatorOnA24RowScreen` makes a fifty-line text and calls `HText_show`. It then calls `HText_scrollDown` twice, `HText_scrollUp`, and `HText_scrollTop`. Before each move after the first it calls `HText_setStale` so the page is drawn in full. It compares the captured screen with sixty spaces, "Fifty Lines" and a count such as "(22/50)", followed by the numbered lines. Beyond that the checks are uneven. `text->top_line` is checked once, as 28 on the last page. `HText_canScrollUp` and `HText_canScrollDown` are checked only after the show and after reaching the last page. The middle pages and the return to the top get no top-line or scroll checks. Nothing in the output says which move a failed expectation belongs to.

I plan to turn the sequence into a table of steps and run one loop over it. Each step holds a label, the operation, the indicator text, the first and last line of the page, and the expected up and down answers. The top line follows from the first line: `top_line` equals `first - 1`. That matches the one value the test checks today, 28 for the page of lines 29 to 50. Every expectation streams the step's label, so a failure names the move. The scroll operations fit a plain `void (*)(HText*)` pointer. I wrap `HText_show` in a captureless lambda so it fits the same pointer type; its declaration may not match exactly. Writing out five nearly identical blocks would work too, but it would repeat the same mistake-prone lines and invite the same unevenness again.

One detail changes. The loop calls `HText_setStale` before the first show as well. The text is already stale at that point, as the test checks just before, so this should not change what is drawn. The comment above the loop says each page is drawn in full.

The table should pin down the pages. Show gives lines 1 to 22 with no scrolling up but scrolling down possible. The first scroll down gives lines 23 to 44 with both directions possible. The second scroll down clamps to the last full page, lines 29 to 50, where scrolling down is no longer possible. Scrolling up gives lines 7 to 28. The return to the top gives lines 1 to 22 again, with the same answers as the first show. The short-text part of the test afterwards stays as it is.